Clicking a column header in the archive window's entry list is slow on big archives. With a hundred thousand entries, sorting by name or date takes long enough to notice, because every comparison rebuilds the values it compares: it escapes the name again and converts the timestamp again. Sorting should feel immediate at any archive size. It should stay stable, compare names without regard to case, and keep the selected and current rows on the same entries wherever the sort moves them. Otherwise, extracting "the selected entries" after a re-sort could act on entries the user never picked.

Today the window puts a QSortFilterProxyModel over ArchiveEntryModel, and the proxy sorts through data() with kSortRole. Each comparison therefore asks for two QVariants. For the Name column, data() rebuilds the display string from scratch with ShownEntryName and platform::EscapedName. For Date, it converts the FILETIME through UnixFromFileTime into a QDateTime. On a hundred thousand rows, n log n comparisons of that work is the cost the user sees. Caching inside the proxy would not help much, because its comparison path still goes through variants.

I plan to drop the proxy and let the model sort itself. In Reset I build the keys once per listing: m_names holds each escaped display name, and m_times holds each last-write time in whole seconds, which is the resolution the list shows anyway. An m_order vector maps a view row to an entry index. The sort override records the column and direction, and an Arrange helper stable-sorts m_order over the cached keys, comparing names case-insensitively. data() and Entry() then go through m_order, so callers that read Entry(row) get the shown row without any proxy mapping. Reset also has to call Arrange, so a new listing keeps the column the user chose.

Without the proxy, the model has to keep the selection correct itself. Inside layoutAboutToBeChanged and layoutChanged with VerticalSortHint, I record which entry each persistent index points at, re-arrange the order, invert it into a row-of-entry table, and call changePersistentIndexList. Any code in the window that maps indexes through the proxy also needs a look. An out-of-range column should be ignored. The test should select c.txt, sort by Size ascending and then descending, check the numeric order each time, and confirm that c.txt is still the selection after each sort and after a further sort by Name.